The C++ sources and tests are laid out by hand, and the styles don't match. Closing-namespace comments, trailing comments, one-line accessors, where long conditions break, struct declarations and long initializer lists all look different from file to file. Every edit therefore risks whitespace churn and arguments over style.

I want the whole code base, including the test suites, laid out the way the project's formatter produces it. That gives one consistent style that can be checked mechanically. No behaviour, test case or expected value may change. A clean rerun of the formatter should leave every file untouched.

Right now the layout depends on who wrote each part. The typing tests declare their local `Case` struct on one line, with both members squeezed in. They pad trailing comments to whatever column looked nice for that block. They split long `QStringList` literals like the decimals menu captions and names wherever the author stopped. The window code is just as mixed. Trivial forwarders such as `shownValue`, `ZQ_Repeat` and `bgArray` are spread over four lines. Namespace-closing comments use two spaces. Long boolean conditions like those in `showsRemembered` and `HandleDigits` break before `&&` and `||`. None of this is wrong. It just means any touch to a file invites unrelated reflowing.

I won't hand-tune each file. I'll run the formatter over everything and take its output as it comes. That output has several traits:
- short function bodies collapse onto one line;
- lines may run longer, so `zq_Format`'s signature now fits on one;
- operators stay at the end of a broken line;
- closing-namespace comments get three spaces;
- each struct member declaration goes on its own line;
- long braced initializer lists are packed into aligned columns.

If I adjusted some of this by hand, the next formatter run would undo my choices. The whole point is that a rerun changes nothing.

Since only the layout moves, I have to check that each data table keeps exactly its entries, in order. The entry-rules table still has the same key/shown pairs. The captions and names lists still hold fourteen strings in the same order, and the test still asserts `items.size()` is 14 and walks them by index. The column alignment in those lists is only visual. The tables for scientific-form entries, settings re-display and typing over a message keep the same three cases each. The key-script and geometry expectations in the other test files keep their elements too. They are only rewrapped.

The formatter makes one result that reads slightly oddly. In the typing-over-a-message test, the three cases collapse onto a single line, even though the list has a trailing comma. The trailing comment about nothing to delete now sits after all three. It still describes the DEL case, which is last on that line, so its meaning holds. I'll leave it rather than add an exception. Trailing comments are aligned within each run of commented lines and broken up by uncommented ones. So `{"7 DEL", "0"}` gets its own shorter spacing in the entry-rules table. That is harmless.

The same pass has to cover the rest of the project, not just this test file. That includes the main window sources, the window test kit, the tape and entry fixtures, the display-text tests and the geometry window test. Otherwise the style stays split along file lines. Any build or review step that checks formatting should use the same settings, so the tree stays in this shape.

No new test is needed, because behaviour must not change. The existing suites should build and pass untouched, each case with the same expected display text and tape rows. The useful check to pin down is idempotence: running the formatter again over the reformatted tree should change no file.